When the sound server tests run under ThreadSanitizer, they can fail spuriously. The check on how soon a process exits after it reports done allows only the normal margin, but TSan's own work at exit can take longer on a busy machine. Sanitized builds need a margin that tolerates this.

Today the done-to-exit allowance, kDoneToExitMs, is 1000 ms only when __SANITIZE_ADDRESS__ is defined, because LeakSanitizer scans the whole heap at exit, including the pulse client's 64 MiB pool, and 0.36 s has been seen there. Every other build gets 200 ms. A ThreadSanitizer build therefore falls into the 200 ms case. TSan does its own teardown at exit, and 0.22 s has been seen on a busy machine, which is already past that limit.

The smallest fix is to widen the condition to `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` and extend the comment to record the TSan figure. I keep the 1000 ms value because it covers both observed cases with room to spare, and plain builds keep the 200 ms check. Under clang, these macros may need a look, since it may signal sanitizers through `__has_feature` rather than these defines. TSan runs are probably also why the fork paths now flush only stdout and stderr, and why the pipes are opened close-on-exec; that work lives in other files. A test should show that under TSan the timing assertion passes consistently while the plain build still enforces 200 ms.